The logging header does not match the project's formatting conventions. Its include block is not in alphabetical order, and its trailing comments are not aligned with each other. The same kind of drift runs through the other sources. I want the file brought back in line with the project's format style so that formatting checks pass and later diffs only carry real changes.

In this header, the include of foundation/object/KVXInterface.h comes before the two foundation/logging includes. That breaks the sorted order the formatter expects for a block of quoted includes. In IKVXLogDispatcher, the trailing comment on AddLogger ("no duplicate check") is not aligned with the one on DeleteLogger ("first occurrence") on the next line. None of this changes behaviour. It only produces noise whenever the formatter runs. The fix is to move the object include after the logging ones and pad the AddLogger comment so it lines up with the DeleteLogger comment.

I'll do this the way the formatter would, not with a custom grouping, so the same pass over the other headers and sources gives consistent results. Those files also need lines over the column limit rewrapped and misaligned trailing comments fixed. Reordering the includes is probably safe, since each header should be self-contained, but a full build will confirm it. There is nothing to unit-test here. The check is that a clean build passes and that the formatter reports no remaining differences.